The C++ sources do not share one layout. Some lines run well past a reasonable width, such as the `set_payload(...subspan(...))` call that appears in the benchmark, the loader tool and the fuzzer. Short `if` and `for` bodies are sometimes split onto a second line and sometimes not. Reviews get noisy because every edit can also reflow nearby code. I want the simulator core, the tool, the fuzz target and the download benchmarks brought to one consistent, narrower style that the project's formatter reproduces exactly. No behaviour may change.

This file holds the download benchmarks. `can_frames` splits a stuffed RAVuzo request into 8-byte CAN payloads, and `download_256k` builds the chunked PROGRAM_FLASH requests. `BM_CoreDownload` feeds the frames straight into `sim::BootLoaderCore::receive`, and `BM_VirtualBusDownload` sends them over the bus and waits for an EOT-terminated answer. The logic is fine. The trouble is layout. The `subspan` line is far wider than anything else around it, and guards like `if (!frame) throw ...` and `if (answer.back() != ravuzo::EOT) continue;` are split over two lines, while elsewhere similar code sits on one. The same `set_payload` idiom appears in the loader tool and the fuzzer, so those files need the same treatment. So does the boot loader core, where the one-line `code()` helper gets expanded into a full body.

I'd rather run everything through the formatter under one agreed configuration than hand-edit, so the result can be checked mechanically and doesn't drift again. The chosen style has a narrower column limit, lets short single-statement `if` and `for` bodies stay on the guard line when they fit, and does not keep short function bodies on one line. In this file that means wrapping the `subspan` arguments onto a continuation line and joining the short guards. Nesting still forces breaks: in `BM_CoreDownload` the outer `for` loops stay multi-line because each body is another loop. Only the innermost `for ... DoNotOptimize(...)` collapses.

Because this is whitespace only, the check is that everything builds and the existing tests, the fuzz target and both benchmarks behave as before. The formatter's check mode should also report nothing across the touched sources. It's worth a look whether other files in the tree still need reformatting under the same configuration.